The main window has no way to open a variant database for editing, or to start a new variant. Users want "Edit variant …" and "New variant …" entries in the File menu. The new variant should be made from the template, and then the editor should open on it.

Today the main window header holds guarded pointers to the check-list viewer, help window and listings viewer, and has accessors for each. Nothing opens a variant editor. I add a guarded editor_ pointer, a variantEditor() accessor for tests, and an editVariant(path, fresh) entry point. The two menu actions in the source file then only pick a file and call it. For a fresh variant, db_new_variant_template creates the file first. Its diagnostic file goes next to the chosen path. Any status other than "ok" is shown to the user and the editor is not opened.

The edge case is an editor that is already open. I ask it to close first. If it stays visible, the user chose to keep its edits, so I leave it alone and do not replace it. Using QPointer guards against the editor having been deleted elsewhere. A test should check three things through the dialog hook: a fresh path produces the template and opens the editor, a failing status shows the message and leaves the editor unchanged, and a kept editor is not replaced.